Several scenario test fixtures each carry their own identical copy of the routine that starts the program the way a user would. It closes the databases, writes the ini settings, shows the main window and waits for it to be active. These copies can drift apart. I want one shared start-up that every scenario uses, with the same behaviour as today.

Today this fixture's Arrancar does the whole sequence inline. It calls CerrarBDs, writes PathAplicacion and CopiaSeguridadBD=N through instalacion.grabarIni, then shows Principal and processes events. It asserts that DbDatos is open, activates the window and asserts that it becomes active. The client-card scenario has the same body, and so does the scenario that also installs TeclasAdelantadas afterwards. The common fixture base already holds shared helpers such as CampoConFoco, Intro and Asentar, so the sequence belongs there as a protected ArrancarPrincipal. Each Arrancar can then simply forward to it.

One catch is that ASSERT_TRUE inside a helper only returns from that helper, not from the caller. In this fixture and the client-card one, Arrancar does nothing after the call, so plain forwarding is fine. The type-ahead scenario does more afterwards, so it needs to check HasFatalFailure before installing TeclasAdelantadas. Existing scenario tests should keep passing unchanged, and that is the check I rely on.